Extracting the results block walks the entire section a second time to remove the wrapper opening, although the first removal pass has already taken every opening it could find. On large result pages that second full scan is wasted work in a hot path. It should become cheaper while the output stays byte-for-byte what the text rules give step by step: the opening removed twice over, then the closing once. That includes how a GBK lead byte pairs with the next byte, since a match must never start in the middle of a character.

Today `ExtractResultsBlock` copies the found section through `textview::AppendReplaced` with the opening replaced by nothing. It then calls `RemoveAllInPlace` for the opening again, so that it catches openings the first removal stitched together, and calls it once more for the closing. The second opening pass searches the whole section. Yet the first pass took every non-overlapping occurrence left to right, so anything it leaves must straddle a place where a removal joined two pieces. Only those places need searching.

So I'll do the first pass myself, copying into `section` and noting each join's offset in the output. The second pass then visits each join and searches only the window that could hold a straddling occurrence. That window runs from `join - k + 1` (clamped at 0) up to `join + k - 1` (clamped to the text size), where `k` is the pattern length. To match ReplaceAll exactly, the hits must be non-overlapping and taken left to right. I keep a `resume` offset behind the last occurrence taken and never start a window before it. An occurrence that spans two joins is then found once, at the first join. The removals are compacted with `memmove` in one sweep, and the function returns early when nothing is found.

The catch is character boundaries. `textview::Find` requires `from` to be a character start, and `join - k + 1` can land on the second byte of a GBK character. The wrapper occurrences and the joins are whole ASCII characters at character starts. That makes 0, every join and every end of a removed occurrence a character start, and `resume` is always one of those. So `Find` needs an optional `knownStart`, a character start no later than `from`, and it uses the smaller of the two as its known boundary. The header comment and default change with it, and `npos` has to be declared before the declaration that uses it. The closing pass stays a plain `RemoveAllInPlace`.

The test should compare against `ReplaceAll` applied three times to `TextBetween` output, over many random sections. Those sections would be built from whole openings, openings split at several points, closing fragments, a lone `\xC0` and `\xC0<`, and plain markup. That pins down openings formed across one or more joins, neighbouring hits, joins near the start and end, and matches that a lead byte must suppress.